Pictures in exported PDFs do not always look like they do in the picture export of the same notice. A picture's tint, ink, mirror and rotation come from the raster drawing of that picture. Drawing it onto a transparent sheet and sending the covered area into the PDF as an image loses part of what the draw mode does to the pixels. The PDF should carry each picture with the colour and opacity it really has over the page, so that a rasterised PDF page matches the picture export.

Today DrawPreparedPicture copies the image object without its captions. It clears a TBitmap32 the size of the drawer's inner area to clTransparent32, sets cmMerge and draws the picture onto it. It then crops the part given by _LastDrawRect and hands that crop to DrawImage at full opacity. The flaw is that the draw modes are defined as operations over a background. Over a transparent sheet, the pixel values left behind are probably not the picture's own colour and coverage. Modes that combine with the background, and anti-aliased or semi-opaque edges, can end up with the wrong colour or alpha, and the page in the PDF drifts from the raster export.

I don't want to re-implement every draw mode as a separate alpha-aware path. I can use one property they all share: a result pixel is p + k·B over background B, with a single k for all channels. If I draw the picture once over opaque black and once over opaque white, the black result is p, which is the premultiplied colour. The white result minus the black result is k·255 in each channel. So alpha is 255 minus the average of that difference over the three channels, and the straight colour is the black result scaled by 255/alpha. I average the channel sums rather than trusting one channel, to soften rounding. I clamp alpha and each channel to 0..255, and I write a fully transparent pixel when alpha is 0 so I never divide by zero. The output is a straight-alpha ARGB32 QImage of the covered size, passed to DrawImage as before.

The sheet-size guard against MaxBitmap32Side and the empty check stay as they are. The covered rectangle still comes from _LastDrawRect after the first draw. The white pass runs only when that rectangle is not empty, so an off-sheet picture costs one draw. Each visible picture now costs two full-sheet renders and a per-pixel loop over the covered area. That is acceptable for an export.

A test should export a notice to PDF, rasterise the page with the poppler tools, and compare it with the picture export of the same notice by mean grey difference within a small tolerance. Ideally the notice includes a tinted or ink-moded picture, so the comparison exercises this path.